When two quick choices from the settings menu (for example a contrast step and then another) are queued back to back, the loading overlay is supposed to hide the window while each one rebuilds it. Right now a visible rebuild can slip out from under the overlay, so the user sees half-built controls flash. Every rebuild, the second included, should happen while the overlay is showing.

The existing test hands two quick choices from the settings menu over before either job can take the message thread. It then checks that the colours end up applied with the overlay hidden, and that the mix knob's pointer colour matches the palette foreground. It never checks whether the overlay was up while the window's children were being replaced. So a fix that keeps the overlay showing across queued rebuilds, rather than letting the first job's completion hide it early, would go untested. The runtime fix probably lives in the window's job handling and still needs a look there. In the test, I want to watch the rebuilds directly instead of inferring them from the final state.

I'll attach a local juce::ComponentListener to the window. It counts componentChildrenChanged calls and records whether the overlay was visible every time. Hooking the children-changed callback catches the exact moment a rebuild touches the hierarchy, which makes it better than polling between message loop spins. The expected count is a lower bound of four, one new mark and one new keyboard per rebuild, because other child changes may also fire. The listener must be removed before the test ends so it doesn't outlive its stack frame.